Every sync against a server that uses Basic authentication costs two round trips, because the first request goes out without credentials, gets refused, and is sent again. The client should remember that the server wants Basic. Later runs should then send the password with the first request, so a sync with nothing to do is a single exchange.

Today SyncState saves only url, user, token, lastSuccess and entries, so each run starts with no knowledge of how the server authenticates. The transport sends bare requests, and Qt answers the 401 challenge by retrying. I want to record, during connect, whether the 401 carried a WWW-Authenticate header starting with "basic", matched without regard to case. I then store that in SyncState as a basicAuth field and have runSync tell the transport to add the Authorization header up front. In the state file I write it as an "auth" string set to "basic" or empty, not as a bool, which probably leaves room for other schemes later. On load, only an exact "basic" turns it on. That means old state files without the key fall back to false, the current behaviour.

Adding a member between user and token shifts aggregate initialisation, so the test bench's SyncState brace list needs an explicit false. The header must only go out when a password exists. A test should pin down the save/load round trip for both values, and check that a file missing the key loads as false.